When the restore command works on an archive that carries a catalogue, it brings back only file contents and DOS date-times. Symlinks, folders (empty ones too), hard links, modes, owners and nanosecond times are lost. The restore should return them too, except with --flat, which keeps no folders. Anything it cannot give back that does not fail the restore, such as owners when not running as root, should show up as a warning.

RunRestore sets up the engine with the chosen RestoreMode and RestoreFullPath always on. It then leaves the rest to OnRestoreFile and the not-restored counting. The engine now has a RestoreMetadata switch and an OnRestoreWarning event, but the command turns neither on. So a CLI restore still gives back bare files. The catalogue's links, folders, modes and owners go unused even though compare now checks them. I switch RestoreMetadata on unless Options.Flat is set. A flat restore drops every stored folder, so rebuilding folders, links and their metadata would go against what the user asked for. Placement elsewhere is still fine, because RestoreFullPath stays true and the choice decides where entries land.

Warnings such as owners that cannot be set are raised once per run per kind, with the first file concerned. I send them through Session.Note with a "warning: " prefix so they are visible but do not count toward NotRestored or a failing status. Real failures still come through OnFileNotRestored. A test should check that links, folders and modes come back, that --flat gives only files, and that a non-root run shows a single owner warning.